Pack files drop any map line that starts with a slash or backslash, such as "\sub\inner", even though the map and its times file would still be inside the game's folders. Only lines that climb out with ".." should be left out, so that valid packs keep all their maps and medals.

Right now StaysInGameFolder runs the line through platform::NativePath, which turns backslashes into "/". It rejects the line at once if the result starts with "/". It then walks the parts between slashes and turns away the line if a part leads out. That first check is wrong for how the line is used. A pack line is only ever put after the "maps\" or "maps\times\" folder path, so a leading separator just follows the folder's own one. "\x" ends up inside the folder, not at the root of the drive. The only way out is a ".." part, and the loop over the parts already catches that. So I drop the rooted check and keep the loop as it is.

The name no longer fits, because the check is about whatever folder the name is put after, not the game folder. I rename it StaysInFolder and move it out of the anonymous namespace so it can be used outside pack loading. It probably needs a declaration in the header. The call in TMapPack::Load changes to the new name. The test must now keep "/etc/passwd" and "\rooted" and still reject "/sub/../../up". It should also show that "\sub\inner" reads the same subfolder times file as "sub\inner", while the lines that name no times file get no medal.